Two things go wrong at the start of a new game. On the name page the field begins empty and "Next" stays grey, so a player using only the mouse cannot get past it without typing. Worse, a manager who moves a chosen club into another league sees nothing happen, and the strength adjustment for the slot's club does nothing either, when the season has not yet filled its leagues. Each slot's name page should offer a ready name that typing replaces. Moving a club should swap it with the target league's last club.

Today the name page only builds its input field. The slot's name starts empty, and `Spielstart_Name_Gueltig` rejects an empty name, so `ICON_WIZ_WEITER` stays grey until something is typed. I want the name page setup in `seite_aufbauen` to fill an empty slot name from the existing text resource 147, numbered by `z.slot + 1`, so the first manager starts as "Manager 1". A name the player already entered must not be overwritten, so I only fill it when `s.name[0]` is empty. The edit field should also get `EINGABE_ALLES_WAEHLEN` so the whole default is selected. A mouse user can then click on, and the first key a typist presses replaces it rather than appending to it.

The league problem is in `Spielstart_Teams_Angleichen` and `team_angleichen`. Both read the club's league from `Team_Wert(11, …)` and the league's clubs from `Wettbewerb_Get_Teams`. At setup time the season has probably not entered its clubs into the competitions yet. The clamped count is then 0, the loop hits `continue`, and no swap happens. The strength averaging in `team_angleichen` returns early for the same reason. I do not want to force the season to populate early, because that would change its startup order for a wizard concern. Instead I add two small helpers. `liga_von` prefers `Wettbewerb_Get_Liga_Von_Team(t, true)` and falls back to the team's league slot. `liga_teams` takes the current clubs and, when there are none, reads the competition's `start_team` list up to `startteam_anzahl`, capped at 128 and `WETTBEWERB_MAX_TEAMS`. It drops free places (-1) and out-of-range indices so both callers get a dense array.

The swap still walks from the last club towards the first, skipping clubs that belong to human slots. The first club is taken whatever it is, and I'll note that in a comment. Since `teams[p]` now comes from data that can hold stale entries, I'll guard `anderer` against being out of range as well as equal to `s.team`. If the club is already in the target league, `s.liga == alt` skips it, so running the adjustment twice moves nothing. I still need to check that `Wettbewerb_Team_Tauschen` rewrites the start list when the season has not started. Otherwise the competition side of the swap would not show.

For the tests, the existing wizard walk must change. On page 2 the slot's name should read "Manager 1" and Weiter should be enabled instead of grey. I'll add pure rule checks for `Spielstart_Name_Gueltig`. A name is accepted up to 35 characters, including Windows-1252 umlauts. It is rejected when it is empty, only spaces, 36 characters long, or when it contains `^`, a tab, or byte 0x81. `Spielstart_Adresse_Text` should skip -1 parts, giving "10.2.3" and an empty string when every part is -1.

The second fixture test pins the start money at a top league club. `Spielstart_Startgeld` should give 6,500,000 down to 2,500,000 for difficulties 0 to 4, and an unset difficulty should count as 2. The same test checks that choosing a country on page 4 clears the slot's club and league and moves the wizard on to page 5.

Then the league move itself. I take the first club of the list and pick any other active league. I find that league's last non-free start club, then set the slot to keep its club in the new league and run `Spielstart_Teams_Angleichen`. Both team league slots and both `Wettbewerb_Get_Liga_Von_Team` answers must be exchanged, and the start list position must now hold the moved club. A second call must leave everything as it is.